The test StaticCheckBoxTogglesOnDownAndUpOnTheSameNode in MenuPagesTest is flaky when the machine is under load. The cursor warp done before the clicks is sometimes handled late, after the clicks. The test should pass reliably, whatever the scheduling timing.

The test warps the cursor with SetCursorPos to the screen point of the icon under Up. It then calls PumpUntilIdle once, posts WM_LBUTTONDOWN and WM_LBUTTONUP, and pumps again. The single pump assumes that the motion caused by the warp is already in the queue when the pump runs. Under load the display delivers that motion late. The motion can then arrive between or after the posted button messages. That probably changes which node the control considers hot or pressed, so the checkbox does not toggle as expected.

Nothing in the queue tells me when the late motion has landed, so I can't pump on a condition. The simplest fix is to replace the single pump with a few rounds of a short Sleep followed by PumpUntilIdle. That gives the late motion time to arrive and be consumed before the clicks are posted. I use five rounds of 40 ms. That is bounded and cheap, and it covers the slow case without changing what the test asserts. A comment will note why the loop exists. The remaining steps stay exactly as they are: the posted clicks at IconPoint(Down) and IconPoint(Up), and the pump that follows them.